The night pass pill is meant to be as wide as the wider of its two titles, so that switching to "Asking…" does not make the row jump. At the moment the width it reserves for the asking title can come out wrong, and the button can still change size or clip. Its width should match what the button itself needs for each title.

Right now NightPassRow fixes the pill's width to the larger of two numbers. One is the sizeHint of the pill with whatever text it already has. The other is a hand-computed estimate for the asking title: the font's horizontalAdvance of CompanionTexts::nightPassButton(true), plus twice MenuPill::inset, plus 2. That estimate repeats the button's own layout rules outside the button. If MenuPill's real padding, font or style differs from that formula, the reserved width is off. Then the row jumps or the text is cut when the title flips.

I'd rather ask the button itself. I set the asking title and read its sizeHint. Then I set the normal title, nightPassButton(false), read its sizeHint again, and fix the width to the larger of the two. Doing this leaves the pill showing the normal title afterwards. That is probably right for a new row, but it is worth checking that nothing set an earlier text that should have stayed. A test should pin down that the fixed width is at least each title's sizeHint width.